In the printf-style formatter, the struct that holds a parsed conversion's flags, width and precision is called `spec`. That name is generic and easy to confuse with other meanings of "spec" around the codebase. It also reads poorly at call sites such as `put_integer`, `put_text`, `put_real` and `put_other_text`. I'd like the parsed per-conversion state to have a name that says plainly it is one `%` directive of a format string, so the formatting helpers are easier to follow. Formatting behavior and output must stay exactly the same.

Right now `print_formatted` walks the format string. At each `%` it builds a local `spec s` and fills in `left`, `plus`, `space`, `zero`, `width` and `precision` (precision defaults to -1). It then passes that object by const reference into the helpers that emit integers, text, reals, and text converted across the char/char16_t divide through the ANSI code page. The struct only describes one conversion directive, and "spec" says little about that. A reader meeting `const spec& s` in `put_real` has to work out what kind of spec it is. The word is also common enough to clash, or at least read ambiguously, next to other uses of it in the project.

I'm renaming the type to `directive`. That matches printf terminology for what a `%…` sequence is and stays short. I'm keeping the variable name `s` in every helper and in the parse loop. Renaming the variable too would touch every field access throughout the bodies for no real gain. The job here is the type name only, and keeping the diff small keeps review and blame clean. No field, default value or function body changes. The struct definition, the five helper signatures (including both overloads of `put_other_text`) and the declaration in `print_formatted` are the only places that need it. A leftover reference would fail to compile even in the template helpers, since `spec` is a non-dependent name there and is looked up at definition rather than on instantiation. I'll still grep for `spec` elsewhere to make sure nothing outside this file named the struct.

Since behavior is unchanged, no new test is needed. The existing formatting tests should pass unchanged for both char and char16_t instantiations, covering integers, strings, reals including the NaN path, and cross-width text.